The library's public headers are meant to be usable from C callers, but today they can only be compiled as C++. The CRC-16 header needs to work in a plain C11 translation unit and still work from C++ with unchanged behaviour. Otherwise C programs cannot use the family.

The CRC-16 header declares the caller's buffer record and the Crc16 calls, such as Crc16Reset, Crc16Build and Crc16Get, behind VESK_API. Every call accepts a null record and returns 0. The header has no C linkage guard. When it is included from C++, the declarations get C++ linkage unless VESK_API already supplies C linkage, which I still need to confirm. A C caller linking against C-linkage exports and a C++ caller would then disagree on symbol names. The sibling serial, modem and parallel headers are getting the same treatment, with constexpr turned into typed macros and the namespaces and classes moved out.

I wrap the declarations in an `#ifdef __cplusplus` extern "C" block, closed at the end of the file. This is cheaper than keeping a separate C header, and it keeps a single source of truth for the record's layout. I also state in the header comment that it is plain C11 and usable from C++. The record must be nameable in C without the struct keyword, so I will check how it is declared.

A test should include the header in a .c file built as C11, and also in a C++ file. Both should link against the same exported names. The test should pin down the null-record behaviour and that the record stays 24 bytes on 64-bit.